The report windows' status bar has five panels that get clipped or drawn over each other. At the opening size their edge frames can be cut off, and when the clerk narrows the window they overlap. Each panel should always show whole, side by side, at any window width.

Today resizeToDesign opens the window at the larger of the designed client width and the status bar's minimumSizeHint width. Nothing stops the user from making it narrower afterwards. Once the window is narrower than the panels, the status bar's layout squeezes them over one another. At the opening width, the size hint seems to leave no room for the outer frame edges, so the last panel can lose its right border. A plain resize is a one-time setting and cannot hold a floor. Setting a minimum width on the status bar itself does, because that constraint probably carries up to the window's own minimum size, so a later narrow resize gets clamped.

I compute the panel width once: the minimumSizeHint plus a few pixels of slack for the frames. I apply it as the status bar's minimum width and also use it in the qMax for the opening width, so the two always agree. The height calculation stays as it is. A test should check that the five Panels_N labels lie left to right without overlap and end inside the bar's width. It should check this at the opening size and again after a resize to 300, and also that the window really stayed wider than 300.